The day plot sets up its cairo surface and context by hand. It paints a white background and sets the default font size and line width itself. It then writes the PNG through a temporary file that it renames into place. Other plots need the same setup and the same safe writing, so this boilerplate should live in one shared place. The day plot should keep drawing exactly as before and still leave no half-written picture when a write fails.

Right now plotDay creates an ARGB32 image surface of kWidth by kHeight and a cairo context, each held in a unique_ptr with its destroy function. It paints the surface white and sets font size 11 and line width 1 before drawing the hour grid and the series. At the end it flushes the surface and writes to png plus ".partial". It removes the partial file if cairo's write fails, renames it onto the target, and removes it again if the rename fails. None of this is specific to a day trace, and copying it into every plot would let the copies drift apart.

I am moving it into a PlotCanvas class in nuvlet/ui/PlotCanvas.h. The constructor takes the width and height and does the surface and context setup, the white paint, and the default font size and line width. cr() hands out the raw context so the existing drawing code stays unchanged. savePng(path) does the flush, the partial write, and the rename. A small owning class fits better than a free helper returning two pointers, because it keeps the context and surface lifetimes tied together and gives a single place for the atomic write.

Things to keep: the defaults of 11 and 1 must be set in the constructor, or the text and lines will render differently. savePng must return false and leave neither the target nor a ".partial" file behind on both failure paths. Tests should cover a successful save producing a decodable PNG of the expected size, and a save into a missing directory returning false with no stray partial file.